cmptool's export always writes exactly what the plug-in produces. Users want to ask for optional additions on the command line: exact per-mesh bounds, fixed joints attached to "Root", and a prefix on library entry names so that global library ids differ between models. The defaults must stay byte-identical to the plug-in's output.

The CLI export UI is built from a mode, a path, the export settings and a print-tree flag. In ShowResult it runs the dialog's Initialise and reads the status. It has no way to carry cmptool-only requests such as exact bounds, fix joints, a library prefix or a warning sink into the assembly. The assembly inputs will hold these in a new AssemblyExtras, and the dialog will take them through UseExtras before Initialise. So this header needs to accept extras and keep them.

I'll add a trailing constructor parameter defaulting to an empty AssemblyExtras and store it in extras_. Any caller that builds the UI without extras then gets the plug-in's output, and it still compiles. Putting the extras on ExportSettings instead would mix cmptool-only options into the shared UI settings, which the plug-in also uses. ShowResult must call UseExtras before Initialise. RunExport has to fill the extras from the options and pass them by move. Tests should check that the default produces byte-identical output, and that a given prefix appears before each library name followed by a dot.